Two things are wrong with the launcher window today. First, a greyed-out job button gives no hint of why it is off. The user cannot tell whether X-Plane is running, the plugin is missing, the server is offline, or another job is busy. Each disabled button should explain itself on hover, and a button that is on should never show such a reason. Second, on high-DPI desktops (for example 200 %) the window opens at its 96-dpi pixel size, so it looks tiny. Its start-up size should scale with the desktop and still fit the work area.

Right now `buttonStates` turns a `ButtonInputs` into plain booleans for launch, suppress, restore, plugin and other. Nothing records which input caused a button to be off, so the UI can only grey it out. The window size comes from `windowHeight(haveMonitor, workAreaHeight)` together with the fixed `kWindowWidth` of 900 and `kWindowMaxHeight` of 1093. Both of those are 96-dpi numbers, and nothing multiplies them by the desktop scale.

For the reasons, I want one pure function in the rules code, next to `buttonStates`, that takes a button and the same inputs and returns the tooltip text, or an empty string when the button is on. The ImGui side then just shows it on hover. I could instead have `buttonStates` return reasons alongside the booleans. But the Preview button isn't part of `ButtonStates` at all: it needs only not-busy plus a known root. A separate `disabledReason(JobButton, ButtonInputs)` covers it cleanly and leaves the existing struct untouched. Causes are checked in the order the user can act on them: busy first, then the X-Plane folder for Preview, then X-Plane running, then the button's own needs. The risk is drift: the reason function must agree with `buttonStates` exactly. A button that is on but shows a tooltip, or one that is off with none, is the bug to guard against. Suppress has no cause of its own beyond not busy and not running, so it falls through to empty.

For sizing, `scaledWindowSize(scale, workW, workH)` multiplies the 96-dpi width and the limits used by `windowHeight` by the scale, rounding to the nearest pixel. It clamps the width to the work area's width when that width is known (> 0). A scale that isn't positive is treated as 1, in case reading the content scale fails. The height rule mirrors `windowHeight`. A work area at or below the scaled 320 threshold counts as none, and the height falls back to the scaled maximum. Otherwise the height is the smaller of the work area and the scaled maximum.

Tests. For the buttons I'll loop over all 64 combinations of the six inputs. For each button, including Preview with its expectation built as `!busy && rootKnown`, the test checks that the reason is empty exactly when the button is on. I'll also pin one message verbatim so the text doesn't silently change. For sizing I'll check a table of cases:
- at 1.0, results match `windowHeight`;
- at 2.0, results double and clamp to a 1600-wide area;
- at 2.0, a 640-high area does not exceed the scaled 320 threshold, so the height is the scaled maximum;
- 1.5 rounds to 1350 × 1440;
- a scale of 0 behaves as 1.

The test needs `<utility>` for the pairs of button and state.

Elsewhere, the main view needs its 96-dpi constants scaled through a `px` helper, a tooltip on hover for disabled buttons, and the style rebuilt at the scale. Fonts probably need loading at the scaled size too; that is a separate piece I still need to check.